A restore writes the new database straight under its final name. Others can see a half-written file there, and in single-user mode it can sit in a folder open to other accounts. The restore should write somewhere temporary and put the database in place only once it is complete. It must also work when the target folder's name is not valid UTF-8.

Today restoreDatabase always hands the service target.path.toUtf8() as isc_spb_dbname, with isc_spb_res_create so it refuses an existing file. The caller is going to restore into a temporary place. In single-user mode that place is a private folder found by its raw bytes, because its name need not be UTF-8. A Location's path is a QString, so UTF-8-encoding it can give bytes that are not the real file name. I add an optional QByteArray fileName, defaulting to empty. When it is given it goes to the service as-is; otherwise the old path is used. Existing callers keep working, and the Location stays the one the Service connects through.

The header gets the default argument and a comment saying the name is taken as the system takes it. The caller in the backup code passes its written name only for the embedded case. A server on this machine and a server elsewhere still use the UTF-8 path. The test should check, while the restore runs, that nothing appears under the final name until it is complete. It should also check that in single-user mode every new entry in the folder is 600 or 700.